File-order readers cannot yet tell whether a text file holds any S-record lines. They need to know this so they can read a file with no S-record line (S1 to S3) as another format such as Intel hex, and so they take nothing from a file whose S-records the module refuses. Binary and unreadable files must never count as such text.

The header already offers srecord_text_refusal, which says why the module will not read a text file's bytes as S-records. It names a NUL byte or the first record line that has other characters on it, and it returns none for ELF. It offers no way to ask the plainer question of whether a file contains any S-record data line at all. I will declare text_without_srecord_lines next to it. The body reads the bytes with read_file_bytes and returns false when they cannot be read or looks_binary flags them. It then walks TextLines and returns false at the first line that is_srecord_data_line accepts after record_text. Leading blanks or tabs and either case are allowed, as the comment states.

I am not reusing the refusal check. A file the module refuses can still hold S-record lines. That file must answer false here, so that the file-order passes leave it alone, since the sorted load refuses it whole. Tests should cover an empty or blank-only text file (true), a file of Intel hex lines (true), an indented lowercase s1 line (false), a binary file (false), and a missing file (false).